Still frames are made by worker subprocesses, but a worker process that is launched has no way of finding out which work it is meant to do. The worker's configuration exists only as a local object built inside the slide-making routine in the parent. A freshly started worker should be able to look up the same frame-making configuration by name and serve it before normal command-line handling runs.

Right now makeslides builds a workersettings on the spot. Its setup initialises and warms up the image library with librarybudget, its work is makeframe, and its memory limit is librarybudget plus stillfilelimit plus one GiB. The object is moved into makesubprocessset. Nothing outside that function can reach it. When the executable is started again as a worker, runcommand goes straight into setupprocess and parsecommandline, so it cannot rebuild the settings the parent used. I will move the settings into a function-local static that is built once and carries a name, "frame". makeslides then passes a reference to it, which probably means makesubprocessset has to accept a const reference rather than take ownership; that signature still needs a check. Keeping a single definition means the parent and the child cannot drift apart in setup, work or memory limit.

At the top of runcommand I will call serveifworker with a resolver. It returns the frame settings when the name matches and null otherwise. This has to happen before setupprocess and argument parsing, because worker arguments would not parse as a normal command line. serveifworker itself, and how it marks worker mode and passes the name, needs writing or checking elsewhere. Tests should cover three things: a worker invocation naming "frame" runs makeframe, an unknown name is rejected, and ordinary arguments fall through to the normal command path.